Several source files have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order, and several statements run past the column limit or are wrapped in ways the formatter would not produce. The import dialog is one of these files. This clutters reviews of real changes with whitespace noise. The wanted result is for these files to match what the project's formatter produces, with no change in behaviour.

In the import dialog, the quoted includes have exchange/ImportReport.h coming between core/ActionError.h and core/Messages.h, with TextConversion.h last. Sorted order, which the other touched files also follow, puts TextConversion.h first because uppercase letters sort before lowercase ones. After it come core/ActionError.h, core/Messages.h and then exchange/ImportReport.h. There are two statements to rewrap. One is the "Data file:" row, whose QLabel argument is too long to stay aligned after the open parenthesis, so the arguments move to their own indented lines. The other is the ternary that sets request.KeyField in CurrentRequest, which fits on one continuation line after breaking at the assignment. I am not touching any logic: the currentIndex() > 0 test, the std::nullopt fallback and the AddUnmatched read stay as they are.

I am reformatting whole files rather than hand-editing single lines, so the result matches the formatter exactly and the other files can go in the same pass. Those are the main window's export and schema code and the import planner. Reordering headers can expose missing includes, so I need a full build to confirm each header stands on its own. There is no behaviour to test. A clean build, plus the formatter reporting no further changes, is the check.